The fuzzer aborts on "1.7900011925514". When that text is parsed at extended precision and stored as a double, the result is one unit below strtod's answer, so the round-trip check fails. The parse itself is correct. This double-rounding case needs to be pinned down in a test, and the fuzz property needs to allow it.

The round-trip check stores the text shown for a double with at most 15 significant digits, parses it back, and requires the same double. "1.7900011925514" breaks this. ParseNumber gives 0x1.ca3d84a5cf2bc8p+0L. That extended value lies exactly halfway between two doubles, so StoreDouble rounds to the even one, 0x1.ca3d84a5cf2bcp+0. strtod rounds the decimal directly and gives 0x1.ca3d84a5cf2bdp+0. The rule forms the value at extended precision first, so the stored result is right and the property was too strict.

I won't make the store round the decimal directly. That would undo the extended-precision rule. Instead I'm adding a parse test that pins down all three values: the extended value, the stored double, and strtod's differing double. The fuzz check also changes. It now requires the shown text to come back unchanged. It accepts a different stored double only when the extended value is exactly halfway between the two neighbouring doubles, and I test that with nextafter. The header comment has to be updated to describe the new property.